Per-voice modulation refresh is slower than it needs to be. Each refresh looks up every route's source value by its source id, clears the whole offsets record, and scans the whole record to decide whether it is zero. Usually only a handful of offsets can ever be non-zero. Refresh cost should track the routes in use, not the full parameter record.

Today each route keeps a source id, and evaluatePlannedRoutes calls modulationSourceValue for every route on every refresh. When something has changed, it zeroes the entire ModulationOffsets record before summing. SynthVoice::tickPlanned then calls modulationOffsets.isZero(), which walks the whole record again. The plan already knows which floats any route can write, because `touched` is non-zero only there and every other offset stays exactly zero. I also want that set as a compact index list, filled while planning the first time a float is marked. The index list has 12 * maxFloatsPerRoute entries. Then clearing and the zero test can loop over only those indices.

For sources, I resolve at plan time. Ids from firstSource to lastSource become an index into sources.values. Anything else gets a fixedValue taken from modulationSourceValue with an empty ModulationSources, which gives 1, 0.1 or nothing. Sparse clearing is only valid if the untouched offsets are already zero from an earlier call with the same plan. So when `force` is set I still rewrite the whole record, for example after replanning. The voice-side zero check must switch to the plan-aware version, using the same threshold as isZero. Tests should pin down several things. Fixed sources must give the same values as before. A forced call must clear stale offsets left from an old plan. The plan-aware zero check must agree with isZero on records this plan has written.